The settings test that plays click sequences and checks how often the display is re-opened and the language reloaded gives counts that cannot be trusted. It reads the diagnostic log while the game still has it open, and the game buffers that log. Lines written during a case may not be in the file yet when they are counted, or may appear only during a later case. Each case should count exactly the "Opening screen" and "Load language (" lines its own clicks produce. The case list should also run with as few display re-opens between cases as practical.

Today each case in ClickSequencesAndTheirReopens records test_log_count for "Opening screen" and "Load language (" before clicking. It counts again afterwards and compares the difference with reopens and language_loads. test_log_count reads log_path from disk through test_log_text while the log is still open. Because the game buffers its log, the file can lag behind what was logged. The "before" count can then miss lines from start_from, and the "after" count can miss lines from the clicks. The difference moves by however much happens to be flushed, which is why the numbers are unreliable.

I could try forcing a flush before every read, but I'd rather not depend on whether the logger offers that. Closing the log is the one thing that surely writes everything out. So the helpers change shape. restart_test_log closes the current log and opens a fresh empty one at log_path with open_log and start_logging, and returns false if it cannot. finished_log_count closes the log and then counts matches in the file. Each case calls restart_test_log right after start_from, under ASSERT_TRUE, so a log that cannot be reopened stops the test instead of producing zeros. The case then compares finished_log_count directly with the expected values, with no subtraction. The header comments change to say the log is buffered and that counting closes it. test_log_text and test_log_count go away, so any other caller of them still needs a look.

Because the log is restarted after start_from, any "Opening screen" line that start_from writes, for example when it has to switch mode or size, drops out of the count. That is what each case wants. Restarting the log also leaves everything earlier in the file behind, so nothing from earlier cases can leak into a later count.

I also reorder the cases. "language only" and "cancel drops everything" start windowed and finish windowed at 1280x720. I move them up beside "music toggled twice", before the cases that change the display, so consecutive cases need less re-opening in start_from. A comment explains the ordering. The test should still pin down, per case, the final game_state, mode, resolution, language, music, the exact reopen and language-load counts, and the screen size of the display that is open.